When the engine runs from the command line, steps follow one another with no tick in between, yet every exchange still waits out a whole read window before a reply is taken. Flashing is much slower than it needs to be. Reads there should finish as soon as a full reply has arrived. The frames sent must not change. A reply whose first few bytes happen to look complete must not be split into two replies or swallow the next one. A verify answer must still be read up to its CRC. A device that disappears mid-run must still be reported.

Today the engine finishes a read only when the read window runs out, and the window is counted in time (`link.timeout_ms`, for example 100 in the restart test). That fits the firmware-side loop, which ticks. The command line, though, calls `step_update` back to back. Each exchange, and the pause after the probe, costs the full window even when the device answered in a few milliseconds. The fake device in these tests answers after 5 ms, so a run could take about 5 ms per exchange, but each one waits far longer.

One quick fix is to shrink the timeout for the command line. That still waits a fixed span, and it would cut off a slow device. Another is to take the first bytes that pass the acceptance test as the whole reply. The test file's own helper shows why that fails: `sealed({0x04, 0x2B})` is a valid frame on its own and also the start of longer replies. So I want an opt-in read mode, set up on the link with a call like `use_reply_complete_reads(&link)`, that ends a read once the reply is complete. The default mode stays as it is. For a verify answer, complete means through the CRC field, not the first frame that looks whole.

The hard case is a block ack whose first four bytes look whole and whose remainder arrives 2 ms later, with the next block's ack right behind it. If the remainder is read as a new reply, the engine either counts a bogus ack or throws away the real one along with it. In either case the block counts or resends go wrong. The bytes that finish a reply must stay with that reply. The reply that follows must then start fresh and be taken in full. How the engine tells these apart needs care in the read code. In the tests I only pin down the outcome.

For verify I need to stage this by hand. The fake device's `Script` has knobs to ignore or corrupt block replies and to send short verifies, but none to leave a verify request unanswered. I will add `ignore_verifies`, checked before `short_verifies`, so the test can send the answer itself in two pieces. The first piece is a valid frame, and the rest carries `image_crc()`. The engine should reach `AwaitResetAck` within three steps, and only one `OP_REGION_CRC` beyond the probe should have gone out. That shows no verify was resent.

Since the command line steps with no time passing, the tests need a helper that steps until a given state or until a step cap is hit. That keeps a broken engine from looping forever. The plain-run test should check that the run reaches `Done`. It should also check that it sends exactly six frames (one probe, three blocks, verify, reset), that `tally.resends` is zero, that `blocks_acked` is three, and that `fake.now` moves by exactly 6 × 5 ms. That last check proves no read waits longer than its reply takes and that no pause follows the probe.

Finally, switching read modes must not lose device-loss reporting. One test waits in `AwaitBlockAck`, sets `fake.gone`, takes a single step, and expects `port_gone` to be set. `port_gone` is 0 before the device goes and 1 after. This makes sure the new read path checks the port the same way the old one did.